Element pictures come from the update server and from the user's own folders, but their icons are decoded with a plain reader. They skip the checks that photos get, so one hostile file can exhaust memory when the add-element dialog lists it. Icons should be refused or decoded the way photos are.

Today vlElementIcons::decode builds a QImageReader on the path and reads its reported size. If that size is larger than the icon, it sets a scaled size, reads, and scales again if the result is still too big. Nothing limits what the reader unpacks before it returns. A PNG carrying many compressed text chunks is read in full even though the icon is tiny. Photos already go through a shared decoder that checks the header first, enforces size limits, bounds reads and applies orientation. The sticker path in vlImageItem is also moving to decodeImageFullSize. I would rather route icons through decodeImage with the icon's width and height than copy those limits into a second reader setup, which would drift apart.

Broken or refused files still return a null QImage, so the dialog keeps their empty icon. The test should add a bomb PNG, 40 text chunks of 7 MB each, next to the broken BMP. Both should get transparent icons, and A.png should still arrive fitted as 65 by 43.